When a server's GROUP reply gives article numbers above 2^53 − 1, the numbers pass into code that holds them as doubles. A double cannot represent every whole number that large, so the later HEAD requests can ask for articles other than the ones meant. Fuzzing found such a case: 9007199254760991 turned into a different number. A group whose numbers cannot be carried exactly should be reported as holding no articles. The parsing of GROUP and LIST replies should also be testable on its own, without a live connection.

Today CNNTP reads the GROUP numbers with its own ReadArticleNumber. It accepts 1 to 16 digits and sets no upper bound, so values up to 9999999999999999 go through. The owner gets them as doubles, and above 2^53 − 1 some of them change. I plan to move the GROUP and LIST parsing into modNNTP next to ParseArticleHeader. There the parsing is a pure function of the reply text, which a unit test can call directly. CNNTP then only needs to call it. The callers, such as AsynchDownloadGroups, still need a look to confirm they now call the shared code.

I will reject numbers above 2^53 − 1 instead of clamping them, because a clamped number would also name the wrong article. If the high mark cannot be read, last becomes 0. Since last < first, the range is then cleared, so the group shows as empty. The same happens when the count is 0, or when no name follows the high mark, because the high mark is only read when a space ends it. Leading zeros such as "0005" must still read as 5.

The tests should pin down 9007199254740991 as the largest number accepted and 9007199254740992 as rejected. They should also cover the fuzzed value and a 16-digit high mark. For LIST, a line counts only when CR LF ends it. A bare LF does not end a line, and a trailing partial line is dropped. A reply with no line end gives nothing. The "." terminator and ".." fail the rule of at least 3 characters and a dot, while "ab." passes.